When an action goes past failures on single entries, the windows version pops up one failure box for each entry, so a bad batch buries the user in dialogs. It should show a single summary at the end instead, and the terminal should keep reporting each failure as it happens. A failure's cause should not be repeated when the text already ends with it.

Today ShowAndRecord calls ShowFailure for every entry an action skips, and ShowAndStop goes through it too. In the windows UI each of those calls opens a box. The only duplicate check is cause == text, so a message that already ends in ": cause" still gets the cause shown a second time. I want a separate hook on UserInterface for the failure of one entry. Its default forwards to ShowFailure, so the terminal and test doubles keep their behaviour. The windows UI overrides it to do nothing and then sums up every entry failure in one box after the action. I also want a shared TextHoldsCause helper that treats an empty cause, an equal one, or a text ending in ": " plus the cause as already shown. I prefer a virtual with a default over adding a flag to ShowFailure, because that keeps every caller of ShowFailure as it is.

Beyond the interface, ShowAndRecord has to mark the failure as one entry's and call the new hook. ShowAndStop has to keep calling ShowFailure directly, because a stopping failure must still appear at once. Tests should check that a fake UI which does not override the hook still records entry failures, and that the helper accepts an empty cause, an exact match and the ": cause" ending. They should also check that a cause ending "xcause" without ": " is still shown.